Help only works when the help file sits beside the executable or in the installed share directory. Otherwise the help window just lists the folders it searched. Help should always be there, built into the program. The help window should also open over the main window, carry the program's icon, and be titled by the document it shows, so a missing file is obvious at a glance.

Today HelpViewer::showHelp walks searchpath(), which is the application directory and then VELKOR_DATADIR, and loads the first matching file. If none matches, it writes an HTML page listing every directory it tried. The window title is always the fixed "Velkor Help", and the window has no link to the main form, so it opens wherever the window manager puts it and has no icon. Bundling the help files as resources at a fixed prefix removes the search entirely, so searchpath and the QStringList include can go. I'd rather drop the search than keep it as a fallback, because a single source is simpler to test. The viewer needs to know its owner window, so the default constructor becomes an explicit one taking a QWidget*. Form1 then constructs it with this. A null owner still has to work, for the standalone test.

The edge cases are an empty file name and a name that isn't in the resources. Both should show the not-found page, which carries its own title. After loading, I set the window title from documentTitle(), so the help document must declare "Velkor Help" as its title. The help-window test should check that title instead of a local path. The missing-file test should construct the viewer with nullptr and expect "Help file not found" as the title. The build also needs to embed the help files, which I still need to look at.